The hour and daily statement windows need the main window's report settings: whether to print the classic report, and the daily total option. They also need a way to show hints in the main window's status line. Today nothing connects them to the main window, so the statements can't honour what the user chose. Once the main window is gone, they should fall back to defaults.

Today the main window's AttachForms only wires up the segment view, the read form and the other forms to the main window. The statement code has nowhere to read Settings.PrintClassicReport or Settings.DailyItog from. Platform code that wants to put a hint on the status line also has no path to ShowHint. I will register two hooks in AttachForms. One is a statement settings source that returns the two fields from Settings. The other is an application hint hook that forwards to ShowHint. I use callbacks that read Settings live, not a copy taken at attach time. That way a later change in the parameters dialog is seen without re-registering.

The lambdas capture this, so they must not outlive the window. The destructor clears both hooks. It does this only when this window actually attached them, so a form that never attached does not clear hooks some other instance owns. I track that with a new flag in the header that starts false. The test should check two things. First, setting PrintClassicReport to 0 and DailyItog to 1 on the live window shows up through CurrentStatementSettings. Second, after the forms are torn down, CurrentStatementSettings returns the default, with PrintClassicReport back to 1. The test should also check that the statement window pointers become the real hour and daily report forms and are null again after teardown.